The test for case-sensitive event-stream field names only expects that nothing is emitted. A parser that threw the whole event away would pass it too. The test should show that wrongly cased field lines are skipped while correctly cased lines in the same event still produce the record event.

The row "field names are case-sensitive" feeds "Event:" and "DATA:" lines and expects "nothing". That shows no event comes out. It cannot tell a parser that ignores miscased fields from one that rejects the whole block or fails for some other reason. So it proves less than its name claims. I want a positive check: one event that mixes correct and miscased lines, where only the correct lines count. If the parser matched names case-insensitively, the result would come out wrong in a way the test can see.

I set the order on purpose. A lowercase "event:tintara_luts" comes first, then "Event:users". If "Event" were honoured, it would rename the event to users. Next comes "DATA:x" before the real "data:" line. If "DATA" were honoured, "x" would be joined into the data and the JSON would no longer parse. The expected output is the create for tintara_luts with id r and the raw JSON unchanged. That pins down both kinds of miscased line at once. The parser itself probably needs no change. I only sharpen this row and leave the other rows as they are.